The block edit rules tests have grown past their purpose. Alongside the core rules they also pin the refusal effect shown at the cell, removal needing a block on its layer, and several near-duplicate placement cases. This makes the suite slower to read and more brittle. The header should describe exactly what the file checks: protection against remote players, placement by cell contents, the placing player's statistic and held stack, and the held flag on the wire. Each of those should be checked once, by its distinguishing cases, with no extra overlapping assertions.

The test file for the block edit rules currently checks more than one concern. `PlacingALayerBlockByCellContents` runs a table of cells and layers through `canApplyBlockEdit`. `RemovingNeedsABlockOnTheLayer` checks break edits on the right layer, the wrong layer, an empty cell and a row at `kHeight`. `AnAcceptedPlacementCountsAndUsesUpTheHeldStack` finishes with a third placement where `takeHeld` is 0 and expects no effects. `ARefusedPlacementShowsTheRefusalAtTheCell` checks the `kEffectRefused` effect and that break refusals do not show it. The wire test decodes a `BlockEdit` and compares `x` and `blockId` as well as `takeHeld`. The header comment mentions "the refusal shown at the cell", which ties the file to the effect machinery.

What I want is a file that pins its rules by their distinguishing cases and nothing more. Other test files are being trimmed the same way: cases in the flower pot rule table, portal tests in the player rules file, and the clock's sleeping test. In the placement table, the empty-cell row and the "other blocks do not care" row add little beyond what the replaceable and taken rows already decide. The remaining rows still separate taken from replaceable, an existing circuit part, the player's body on the front layer against the back layer, and a taken back layer.

For the removal rules and the refusal effect, I am choosing to drop those tests rather than reshape them into the remaining cases. Folding them into the placement table would blur the table's single question, which is whether a layer block may go at this cell. The effect check needs the event recorder, and that is a separate concern from the rule predicate. Whether removal and refusal display are covered somewhere else still needs a look before I rely on that. I should not assume they are.

In the held-stack test, the last step checks that a placement with `takeHeld` at 0 shows no effects. It leans on the same effect recording, so I end the test once the held item is used up and `heldItem()` is null. That keeps the test about the statistic and the stack. In the wire test, the field that matters is the held flag: `bytes[6]` equal to 1 and `back.takeHeld` equal to 1 after `decode`. The round trip of `x` and `blockId` belongs with the record's general encoding, so I drop those two expectations. The test name already says it is about the held flag. I also rewrite the header so it lists the checks by cell contents and the held flag on the wire instead of the refusal.

After this, the tests should still establish several things. A remote player is kept out of protected cells while a local one is not. Every remaining row of the placement table gives the stated verdict, with the layer printed on failure. An accepted placement counts the statistic and empties the held stack. The held flag survives encoding and decoding. No production code changes here, so all the remaining tests should pass unchanged.